Future-feature values (seasonality conditions, events, regressors) are looked up only in each row's own covariate map. Covariates that are the same for every row of a series, such as a lane's generated ones, therefore have to be present on every row to be seen. I want them held once per series, with feature lookups checking them first and letting them hide a row's own value of the same name. This should hold for training rows, future steps and history components alike. Missing covariates should still fail as they do today. Feature rows should also be writable into caller-owned storage rather than always returned as nested vectors.

Right now `future_feature_value` calls `find_covariate(&row.covariates, ...)` for a seasonality condition, an event and a regressor. `future_feature_row` builds a fresh vector per row, and `window_feature_rows` stacks those into a vector of vectors. `future_feature_value_at` takes a single `known` map and falls back to `statics`. Nothing in this path knows that some covariates belong to the series rather than the row. So per-series generated values can only be seen if they are copied onto every row, which is probably wasteful, and the nested-vector output does not fit a flat window layout.

My plan is to add a small lookup view holding two optional pointers, `shared` and `own`, with a `find` that tries `shared` first and then `own`. `find_covariate` already accepts a null map, so either pointer can be absent. I also want a converting constructor from a single `own` pointer. With it, callers that pass one map to `future_feature_value_at` or `step_feature_contributions` keep compiling without the extra argument. `future_feature_value`, `future_feature_row` and the new row writer take `const core::CovariateMap* shared` defaulting to null, so existing training callers behave exactly as before. I considered merging the shared map into each row's covariates up front. That is the copying I want to avoid, and a view is cheap to build per call.

Missing covariates must behave as today. A seasonality condition that is missing still reaches `missing_condition`, a missing regressor still raises the invalid-input error, and a missing event still gives 0.0. The one new rule is precedence: when a name is in both maps, the shared value wins. This is deliberate and needs documenting in the header. In `history_covariate_input` a row lacking the covariate still gives 0.0, but the shared map is checked first.

For output, I'll split `future_feature_row` into a function that writes into a `std::span<double>` and a thin wrapper that allocates `specs.size()` values and calls it. The loop keeps spending 64 on the `InterruptBudget` per spec and keeps turning a `core::CoreError` into `invalid_argument`. The span must be at least as long as `specs`, and I'm not adding a check, so the header has to say so. `window_feature_rows` goes away, so whatever builds windows from it needs rewriting to write into flat storage. The hand-built windows in the tests need the same treatment.

Other places need updating: the header declarations and comments, `step_feature_contributions` (which now takes the view), and `history_component_rows`, which looks up `state.series_covariates` for the id and passes `{shared, &row.covariates}`. The lagged-regressor input also needs the shared map. Tests should check three things. A regressor present only in the shared map is found. A shared value hides a row's own value of the same name. A regressor missing from both maps still raises the same error. I'd also check that the written row matches `future_feature_row` for the same inputs.